Listing a held folder's entries is written out twice: once where leftover hidden temporaries are cleaned up, and once in ChangeTracker::Lines, where files not written in the run are reported. Both copies open the folder descriptor, wrap it in a directory stream, read it and close it, each with its own error handling. Reading a folder should work one way in both places, so that a fix to one reaches the other.

Right now RemoveLeftovers checks that the folder is held, opens "." relative to its descriptor, calls fdopendir, walks readdir, and closes the stream after its loop. On any failure it returns early. ChangeTracker::Lines does the same per folder, with `continue` in place of `return`. It skips "." and ".." only as a side effect, because it drops every name that starts with a dot. I want one shared routine, next to FolderFoldsCase and CaseFolded and declared in the header, that returns the folder's names as strings. It should leave out "." and "..", and return an empty vector when the folder is not held or cannot be opened. An empty result gives both callers their current behaviour for free.

Returning a vector rather than taking a callback lets me close the directory stream before any caller code runs. RemoveLeftovers already unlinks while iterating a snapshot, its found list, not a live readdir. ChangeTracker's file no longer needs dirent.h. Its other uses of fcntl and openat still need a look before I drop more includes. A test should confirm that "." and ".." never appear, that an unheld folder yields nothing, and that leftover cleanup and the not-written list behave as before.